A file whose name holds a byte that is not valid UTF-8, such as "caf" followed by the byte E9, appears in the file list as "caf" plus a replacement character. It should instead show the stray byte readably as \xE9. That way such names can be told apart from one another, and the user can see which byte is really there.

Today ReadFileNames builds each entry's text by decoding the name through Qt. Any invalid byte becomes U+FFFD, so two files that differ only in a stray byte look the same in the list. The folder tree is moving to a rule where it keeps folders by their raw bytes and draws them with ReadableName, showing \xNN for stray bytes. The file list should follow the same rule, so the listing probably needs to build its text the same way rather than through a plain decode. The entry still keeps the original bytes for picking and searching. Only the drawn text changes.

The test pins this down exactly: "caf*" lists one entry, its text is the literal "caf\xE9.dat" with a real backslash, and it is not a program. Valid UTF-8 names must still draw as normal characters. The case-insensitive ordering and the program flag should stay as they are. I still need to check whether sorting compares the raw bytes or the drawn text.